When the tests start several helper processes at once, closing one helper's input does not make it exit. Every helper started after it inherits the write end of that helper's input pipe and keeps it open. Closing a helper's input should reliably tell that helper, and only that helper, to finish. The new tests that run twenty holders together depend on this.

ChildProcess creates its two pipes with plain pipe(), then forks and dup2s the child's ends onto its standard streams. All four descriptors stay open in the parent after it has set up its own side, so every later fork copies them. The dup2s onto descriptors 0 and 1 are the only reason the child needs its ends. A second helper started while the first is still running therefore holds the first one's write end. When the test calls CloseInput on the first helper, that helper never sees end-of-file. A "hold" helper would then wait forever, and the test that keeps QVDEBUG_MAX_PROCESSES−1 holders alive at once depends on each one exiting when its own input closes.

I could track every open pipe end and close them all in each child after fork. Creating both pipes with O_CLOEXEC through pipe2 is simpler. dup2 clears the flag on the new descriptor, so descriptors 0 and 1 still survive exec. The originals close at exec in this child and in any later one. This needs fcntl.h. A test should start several holders, close them in turn, and expect each Wait to return 0.